Every test source repeats the same block: the gtest include, a run of standard headers, several support headers and a scatter of using-declarations for orintest names like kEps, Contract and errorRow. Test files should state their shared test setup once, so new suites stay short and consistent.

Right now this test file pulls in gtest, <algorithm>, <cmath> and <vector>, plus support/contract.h, support/handles.h and support/reference.h. It also declares using orintest::kEps at file scope. Inside ORIN_CONTRACT_TABLE(ArrayEntryPoints) it repeats using orintest::Contract and using orintest::errorRow. The sibling suites each carry their own variant of the same boilerplate, so the lists drift apart. Some files include allocation_failure.h and some don't, and the files name different subsets of orintest.

I'll replace the whole block with a single include of support/prelude.h. That header needs to bring in gtest, the common standard headers and the support headers, and to re-export the orintest names the tables use. Then the per-table using lines can go. I'd rather have one header than a using-namespace orintest in each file, because that keeps the exported set explicit.

Headers used by only a few suites, like <tuple>, <random> and <utility>, stay local to those files. Qualified uses such as orintest::randomDoubles have to keep compiling. The real check is that the suite builds and every test still passes unchanged.